Several cloud and account tests assert that "no request was sent" by sleeping a fixed 50 ms and then counting what the scripted HTTP responder received. On a slow or loaded machine that wait proves little, and on a fast one it wastes time. The assertion should instead rest on an event that is certain to have happened, so the check is both reliable and quick.

In cloudMenuAndStatusBar and myAccountWhenSignedOutAsksToSignIn, the test calls QTest::qWait(50) and then checks that m_responder->requests().size() is 0. That wait guarantees nothing. If the window queued a stray request through the event loop, or the network stack needed longer than 50 ms, the count could still read 0 and the test would pass wrongly. QTRY_COMPARE cannot help here, because it returns as soon as the value matches, and a zero count matches at once. What the check needs is a positive marker. I send a probe request of my own through the same path. When the responder has seen it, anything queued earlier has had its chance to arrive, and I count the requests that are not the probe.

The same need shows up in the sync, console, session, dialog and console-service tests, so I put the helper in a shared serviceprobe.h. It provides requestsBesideAProbe, which returns a count, along with settle and withoutTheProbe for tests that look at specific paths afterwards. In this file the change is just the include and the two swapped assertions. A test should pin down that the probe reaches the responder and that the probe is never counted among the app's own requests.